Messages shown through the message box service grow to fit their whole text. When a text is very long, such as a full reply from the central service, the box can end up taller than the screen. Its buttons then fall off the bottom and the user cannot answer or close it. Long messages should stay within the screen: the text should scroll inside the box, and the buttons should stay visible and reachable. Messages should also always show as plain text, so a value that happens to look like markup is displayed literally.

Today BoxMessages::show builds a plain QMessageBox with the icon, title, text and buttons and runs exec(). QMessageBox sizes itself to the whole text when it is shown. Nothing limits that size to the screen, so a long text pushes the button row out of reach. The text format is also left to QMessageBox to decide, and it may treat a message that looks like rich text as markup.

I want to keep QMessageBox, with its standard buttons, icons and default-button handling, and only intervene when the box does not fit. So I subclass it. In showEvent I let the base class size the box first, then compare its height with roomFor(*this) from WindowFit. Only if it is too tall do I move the text into a scroll area. The text label is found by its internal object name, qt_msgbox_label, and its position in the grid layout comes from getItemPosition. I take the label out of the grid, put it inside a frameless QScrollArea that is widget-resizable and has no horizontal scrollbar, and place that area in the same grid cell. The box then gets a fixed size. Its width is the current width plus a vertical scrollbar's width, capped at the available room, and its height is the full room. fitToScreen places it on the screen. If the label or grid is not found, I leave the box alone rather than guess.

One catch is that QMessageBox reacts to LayoutRequest by resizing itself to its contents again, which would undo the fixed size. Once the scroll area exists, I route that event to QDialog::event and skip QMessageBox's handling. The m_scroll guard keeps showEvent from wrapping the label twice if the box is shown again. Short messages take none of these paths and look as they did before.

I also call setTextFormat(Qt::PlainText), since the program's messages are plain text. For tests, I would show a message taller than the screen and check three things: the box lies whole within the screen area with its frame, every button is inside the window, and the label sits inside the scroll area. A short message should keep its natural size with no scroll area added.